Every command that reads a statement file has to check the file name, load it, parse it and report failures on its own, each with its own exit codes. Commands should share one consistent reading path, and some commands need to stream the parsed records somewhere other than the detail table.

Right now this header exposes only `run`, which dispatches a single command and returns 0 on success, 1 on a layout failure and 2 on other failures. Reading a statement means checking the .csv name, reading the file and parsing it. That work is probably done inside individual command handlers, which makes it easy for the messages and exit codes to drift apart. I want to pull it into one public function, `readStatement`. It writes failures to `err` and returns 2 when the file is not a .csv or can't be read, and 1 when the contents are not in the bank's layout, which matches the codes `run` already documents. It fills a `statement::LoadResult`, so the header now has to include "statement/loader.h".

It also takes an optional `StatementParser::RowConsumer`, which defaults to empty. With no consumer, records land in the detail table as they do now. With a consumer, a command can stream the records instead of building a table. I make the function public rather than a static helper so other callers and tests can use it. Tests should cover each of the three outcomes. They should check that a non-.csv name and an unreadable file return 2, that a file with the wrong layout returns 1 and writes a message to `err`, and that when a consumer is given it receives the records while the detail table stays empty. The existing command handlers still need to be switched over to call `readStatement`.